JSON is turned into text in many places, and the calls are not consistent. Some use a lenient dump that replaces invalid UTF-8, while others use a plain dump that can throw on bad strings. Cache writes, logs, the outbox, settings files and CLI output should all serialise JSON the same way, so malformed text never aborts an operation.

In the dictionary cache, SqliteDictCache::set serialises the result with result.dump(-1, ' ', false, error_handler_t::replace). That call is spelled out in full here and again in the outbox, the context logger, the serializer and several CLI commands. Other call sites use bare dump() or dump(2), which keep the default strict handler and throw on invalid UTF-8. The inconsistency is the real problem. A dictionary result carrying a bad byte is tolerated in one place and fatal in another.

I'll route every caller through one dumpJson helper in core/base/json_text.h. It takes an optional indent, so the cache and the import command keep their compact form and the other CLI commands and settings files keep indent 2. I prefer this to editing each call by hand, because a shared helper stops the next caller from forgetting the handler. For the cache, the stored data_json should stay exactly what the replace-mode dump produced before. I still need to check what dumpJson does with ensure_ascii. A test should store a word whose JSON holds invalid UTF-8 and confirm that set succeeds and get returns the replaced text.